When a hard cut falls between two samples, the crop should switch on the cut's own frame, the same frame where the picture changes. Today, if the cut is found slightly after the shot's first sample, the crop switches early, at that sample, while the old picture is still on screen.

KeyframesForShots moves each shot's first path point back to the shot start with min(atMs, startMs). That only works while a shot always starts at or before its first sample. Shot starts can now come from the exact cut frame, and that frame may lie up to half a sample step after the first sample of the new shot. In that case min leaves the first point at the sample time. The jump keyframe then sits before the cut, the last frames of the old shot get the new x, and there is no keyframe at shots[s].startMs.

I will set the first point's time to the shot start itself. To keep the path in order for SimplifyPath and the keyframes, I will cap it at one millisecond before the second point. A path with a single point just takes startMs. Tests should check that the keyframe falls exactly on shots[1].startMs, that the frame before the cut still has the left focus and the cut frame has the right one, and that this holds both for a cut found on the sample and for one found slightly after it.